The article subcommands share file handling and id display, but each helper lives inside whichever subcommand wrote it first: the reading and rewriting of article files sits in push, and choosing the readable id sits in pull. Others that need the same behaviour must reach into a sibling command or copy it. Each subcommand also has its own small header. I want one shared place for the article commands' common behaviour, with error messages and limits unchanged, so every subcommand reads, rewrites and names articles the same way.

Today the article dispatcher pulls in six per-subcommand headers just to call each `run`. The push source defines `read_file`, `write_back` and `write_back_unless_changed`, with a private 64 MiB bound, `kMaxArticleFile`. The pull source defines both `display_id` overloads, for `Article` and `ArticleRef`. Those helpers are not specific to push or pull. Create probably also reads a file and writes front matter back, and pull's `default_out_path` already depends on `display_id`. Keeping them where they are forces cross-includes between siblings and risks copies that drift apart, for example a different size bound or different context text.

I move these helpers into the article module itself. The shared header declares them, along with every subcommand's namespace and `run`, so one include serves everyone and the separate subcommand headers can go. The dispatcher source holds the definitions and the size constant in an anonymous namespace. I keep the bodies exactly as they are. `read_file` wraps `read_text_file` under "read {path}". `write_back` uses `write_file_atomic` under "rewrite {path}". `write_back_unless_changed` re-reads the file and throws "the file changed while tolv was working on it; it was left as it is" when its content differs from what was first read, then delegates to `write_back`. `display_id` falls back to the internal id when `id_readable` is empty. Push and pull then drop their copies and include the shared header. The other subcommands and the build list still need a look for stale includes of the old headers.

Since this is a relocation, tests should pin down that the behaviour survives it. They should check the "read …" and "rewrite …" error contexts, the refusal when the file was edited between read and write-back, and that the edited file is left untouched. They should also check that `display_id` returns the internal id when the readable id is empty.